When an IES header has no keywords, the maker and luminaire name come back empty unless the file is declared LM-63-1986. Any keyword-less label should fall back to its first and second label lines, so these files still show a usable identification and luminaire name.

Today `identification()` and `luminaireName()` fall back to `labelLines[0]` and `labelLines[1]` only when `version == IesVersion::Lm63_1986` and `keywords` is empty. In every other case they return `keywordText("MANUFAC")` or `keywordText("LUMINAIRE")`. For a later-version file that carries no keywords, that gives an empty string even though label lines are present. The real condition is whether the label has keywords at all, not which version tag the file claims. So I drop the version test and keep only `keywords.empty()`.

The existing bounds guards stay the same. If `labelLines` is empty, `identification()` returns an empty string. If there are fewer than two lines, `luminaireName()` returns an empty string. A file that has some keywords but not MANUFAC or LUMINAIRE still goes to `keywordText`, which returns empty for a missing keyword. The header comment needs rewording to say the fallback applies to keyword-less labels.

Tests should cover a non-1986 header with no keywords but two label lines, checking that both fields come from those lines. They should also cover the one-line and zero-line cases, and a keyworded header, to pin down that keywords still win.